When QMPLAYER_MIDI_OUTPUT names a MIDI output, the player uses that output for the run. The Sound page in Options gives no sign of this. It shows only the saved output, so the user cannot tell why playback goes somewhere else. The page should say which output the environment picked and that choosing another one here replaces it. The saved choice should still show and be stored as before.

The sound object already keeps an override and uses it as the effective output, but the options dialog has no way to learn about it. TSoundSetupSource only lists outputs, the default sound font and the audio drivers. TSessionSoundSource is built from the session alone. I'll add a virtual OutputOverride to the source interface with a default that returns "", so existing sources and the test fake keep compiling. I'll also expose the stored override as a getter on the sound object. CmOptions then passes that value into TSessionSoundSource. I'd rather not make the page pick the override as its current output. The combo box should keep the saved value so that pressing OK does not quietly write the environment's choice into the options.

On the page I'll add a word-wrapped label that is visible only when the override is non-empty. Its text quotes the output name and points to QMPLAYER_MIDI_OUTPUT. I'll expose it as OverrideNote() for tests. The page test fake gets an Override field. The test builds one page with no override and checks that the note is hidden. It then sets "QMPlayer Capture" and checks that the note is shown and contains the quoted name. It also checks that OutputBox stays at index 0 and that the stored Output is still "".